The fast LZ decoding loop is slower than it needs to be on ordinary data. A lone literal, one whose neighbour does not fit in the same lookup, goes down the general symbol path. Every match with a new distance needs several dependent table loads before its extra bits can be read. Both paths should get cheaper.

Separately, a decoder that has not yet read any code tables has no defined tables. If its very first header is cut short and a solid entry follows, the output is undefined. It should decode as if every code length were zero, matching the reference decoder.

Today the main lookup, `mainPairs`, holds a copy of `mainCodes.fast` in which some entries are rewritten into pairs. An entry becomes a pair when both codes are literals and both fit in the lookup bits. It then carries `PairFlag`, both bytes and the summed length. Only pairs take the short branch at the top of `decodeLzItems`. A single literal falls through to the generic decoding below, which costs an extra branch chain in the most common case. A new-distance match calls `distT.decodePeek` on 16 peeked bits, splits the result into length and slot, and then loads `DistSlots.base` and `DistSlots.extra` for that slot. Only after all that can it read the extra bits. Each of those loads sits on the critical path.

I want the literal test to catch single literals too. Every literal entry, one or two, gets the high flag, and a separate bit marks entries that hold two. I'll rename the flag to `LiteralFlag` and put the new bit at bit 21, just above the 5-bit length field in bits 16..20. In the branch, I always write `win[pos + 1]`: either the second literal or the byte already stored there. That keeps the count free of a branch, and `pos` advances by 1 or 2. The pair path already wrote `win[pos + 1]`, so the window margin that covered it covers this too. I could have added a second branch for single literals instead, but that brings back exactly the branch I'm trying to remove. Entries that are not literals keep their `mainCodes.fast` value, so the code below the branch is unchanged.

For distances I'll build a parallel `distLookup` indexed by the top `distT.fastBits` of the buffer. Each entry packs base + 1 above bit 9, the slot's width in bits 4..8, and the code length in the low bits. The base has to fit above bit 9; with a 4 MB window that probably holds, but I'll check `DistSlots`. A zero length still means the code is longer than the lookup. In that case I fall back to `distT.decodeLong` on the top 16 bits and pack the same fields by hand, so the rest of the path has one shape. Changing `HuffTable` itself was the other option, but it is shared by all the tables, so a separate lookup is cleaner. The old test `slot <= 9` becomes `width < 4`. The old comment says those slots carry at most 3 extra bits, so the two tests should agree, provided every wider slot has at least 4 bits. I'll confirm that against the slot table.

Both lookups depend on built tables, so the rebuild (renamed `buildFastLookups`) moves after all four builds in `readCodeTables`. Before, it ran right after `mainCodes`, which would now be too early for `distCodes`.

The second problem is a solid entry whose first header is cut short. That case keeps the old tables, but a fresh decoder has no old tables. I'll add `clearTables`, which builds all five tables from zero lengths and then rebuilds the lookups, and call it from `LzDecoder::create`. The reference decoder needs the same setup in its constructor, or the comparison means nothing. Under zero lengths every code decodes to symbol 0.

The test builds a truncated first header, decodes it as an empty entry, and then decodes a solid entry from arbitrary bytes with both decoders. It should check that the output is non-empty, equal to the reference, and all zero bytes. The existing literal and match tests should cover the single-literal and distance fallback paths. Long distance codes should still be exercised by some test; I'll check that one does.